A very large speed button, such as one 40000 by 40000 pixels with a gradient, fails to paint. Its double-buffered paint path asks for an offscreen bitmap the size of the whole button, which is bigger than the platform can create, and the failure reaches the application's exception handler. Such a button should paint its visible area correctly with no error reported. A repaint of any part of a normal button, with gradient, glyph, caption and font shadow in either orientation, should also give exactly the pixels that a full repaint gives, so partial updates leave no seams.

Today the double-buffered path of TShineSpeedButton::Paint returns early only when Width() or Height() is zero or less. Otherwise it sizes a TBitmap to the full button, runs the drawing passes on that bitmap's canvas, and draws it onto the control canvas at 0,0. The bitmap therefore grows with the button, not with the area that actually needs painting. For a huge button the allocation fails and the exception goes to FApplication->OnException. It is also wasteful for ordinary buttons when only a small rectangle was invalidated.

One option is to cap the bitmap size, but then anything beyond the cap would be wrong or missing. Another is to skip double buffering above some size, but that gives huge buttons a separate code path. I would rather size the bitmap to the part that can be seen: the canvas ClipRect intersected with the client rectangle 0,0 to Width(),Height(), which I will factor out as VisiblePart. The passes still draw in client coordinates. I shift the offscreen DC's window origin by the visible rectangle's left and top with SetWindowOrgEx, so client point (Left, Top) lands on bitmap pixel 0,0. Then I reset the origin to 0,0 and blit the bitmap at (Left, Top). The passes need no change, and because they draw the same geometry, the pixels match a full paint. The early return now checks the visible width and height, which still covers a zero-sized button.

Edge cases: a clip rectangle that reaches past the button or starts at negative coordinates gets clamped. An empty intersection paints nothing. Gradients must be computed over the whole button, not the clip, or a partial repaint would stretch the ramp over the slice. That holds as long as the passes keep using Width() and Height(), which I need to confirm. I also need to check that resetting the origin before Draw matters for how the bitmap is read back.

The test places a 40000-square gradient button at 150,150. It checks that no exception is reported, that the raised-frame highlight is white at the corner, and that the gradient's first colour appears one column in. Then it paints a horizontal and a vertical gradient button with glyph, accelerated caption and shadow, captures the framebuffer, invalidates several rectangles that cut across edges, the glyph and the text, and requires the framebuffer to equal the full paint after each one.